The test release server only speaks plain HTTP, so the updater's downloads over HTTPS cannot be exercised against a local server, even though real releases come over HTTPS. The server should also be able to serve over HTTPS with a self-signed certificate for 127.0.0.1, and tests need that certificate so they can point the updater at it through OMBRIX_CA_FILE. Tests also need a body that sends its first part and then waits, so they can act mid-download and then let it finish.

Today ReleaseServer holds an httplib::Server by value and binds it to 127.0.0.1. Per path it serves a body whole, or chunked without Content-Length, or stalled after 64 KiB until shutdown. Nothing lets a test reach TLS, and a stalled body never finishes, so a test cannot pause a download, look at progress, and then let it complete.

I'll add a Transport enum to the constructor, defaulting to Http so current callers keep working. Because httplib::SSLServer derives from httplib::Server, I'll store the server behind a std::unique_ptr of the base type and pick which one to build at construction. The certificate lives in a private Certificate struct defined in the source file. It generates an EC key, self-signs, and carries an IP:127.0.0.1 subject alternative name so hostname checks pass. It is an opaque unique_ptr member so the header doesn't need OpenSSL includes. Then url() should use a stored scheme_, and write_authority() writes the certificate as PEM for OMBRIX_CA_FILE. I generate the certificate in code rather than committing fixed certificate files, because a checked-in one would expire.

For held bodies I reuse the stopped_ condition variable and mutex_, so the lock comment now covers holding_ and released_ too. mutex_ becomes mutable because holding() is const. The content provider sends the first 64 KiB, sets holding_, and waits for released_ or stopping_. If it is stopping it returns false, so the destructor never hangs. release() has to notify the condition variable. A body shorter than 64 KiB is an edge case worth checking. Tests should pin down that a TLS download succeeds against the written authority, that holding() turns true after the first part, and that the full body arrives after release().